When the sound server goes away (a PipeWire update, or a user restarting PipeWire), nothing tests that the sound output notices the loss, tells its owner, and then recovers once the server returns. We want a guarantee that the output and its stream are reported lost exactly once, then come back by themselves and keep playing, and that this holds when PipeWire stands in for PulseAudio.

The sound tests run against a private PulseAudio daemon on a null sink at 8000 samples per second. Its address stays the same across restarts so that clients can reconnect. The test server is also gaining a way to run PipeWire with its PulseAudio server instead, chosen with BRINDLE_SOUND_SERVER=pipewire, so the same tests cover what users actually run. What no test pins down yet is the restart path. A TSoundOut whose owner still wants sound has to see the outputs and the stream vanish, call OnOutputLost, stop reporting IsPlaying, and then, once the server is back, start again on its own and call OnOutputBack.

I am writing this as a test driven by the existing Server.Stop() and Server.Start(), not as a unit test of the reconnect logic, because the real failure involves the server's process and the client library's callbacks. The test starts playback and waits until more than 8000 frames are handed over. It stops the server and waits up to 15 seconds for lost == 1 and an empty Outputs(). It restarts the server and waits up to 15 seconds for back == 1 and IsPlaying(). Playing again is not enough, so it also checks that more than 4000 further frames are handed within 5 seconds. Last, it checks that lost is still 1, so the reconnect does not report the loss a second time.